When an archive is opened as a job whose name already exists on disk, the "replace it?" question comes from a separate hand-built box, and that box never shows the job's name. The aim is one overwrite question path for every place that asks. When opening an archive, the question should name the job, still with its own message key and default No.

Today sovrascritturaLavoroConsentita always asks with kChiaveSovrascriviLavoro. It builds a YesNo box with IconQuestion and DefButton2, and fills the message with the job's path through testoDaPercorso. ProgGenBase::apriArchivioLavoro instead has its own lambda. That lambda builds an almost identical box for kChiaveLavoroEsistente, but calls leggiMessaggio without the name, so the text cannot mention which job. I prefer a second parameter for the key, defaulting to kChiaveSovrascriviLavoro, over a second near-copy of the function. Existing callers keep their behaviour, and the archive path can pass kChiaveLavoroEsistente and the job.

The constant must now be declared before the prototype so it can serve as the default. The lambda and the Dialoghi.h include can then leave the archive code. I still need to check that kChiaveLavoroEsistente's text has a place for the name; otherwise the name is passed and simply unused. A test should pin down two things: the key passed through reaches the box as the request id, and the default No is kept.